In the job-function selection popup, the field is redrawn in canonical code order as soon as the popup opens. Typing "CA" shows as "AC" before the user has touched anything. The popup should show what was typed, in the typed order, with unknown characters dropped. Canonical order should apply only after a toggle.

Right now JobFunctionCheck derives the `selected` array from the typed string `t`. It then immediately sets `t = codes()`, which rebuilds the string by walking JobFunctionCodes in their fixed order. So the first frame of the popup already shows reordered text, and the user sees their entry rearranged before making any choice. Stray characters disappear for the same reason, but reordering is the unwanted side effect.

I'll drop the eager rebuild and instead filter `t` in place with erase_if, keeping only characters found in kAllJobFunctions. That drops junk like "X" but preserves the typed sequence. `selected` is still computed from the filtered `t`, and `codes()` still rebuilds the string on toggles, probably in the toggle path, so canonical order only appears after the first change. A test should type "CAX", open the popup, and check that the first display reads "CA" without the X. After toggling A off, the display should read "C", and "C" should be stored.